The music switch and the program directory live inside the flight state. They are the window's own settings, not part of the kite's flight. They should belong to the main window, so the flight state holds only what the tick and the compositor share. The music menu, help and BGM audio tests must behave as before.

Today mdlAelor::FlightState carries AppDir and BgmOn beside the kite's position, frame and steps. The music menu handler reads and writes st.BgmOn. It also builds the music path from st.AppDir, and the help handler builds the help path from it. None of that belongs to the flight rules. The header also pulls in QString for AppDir. I'm moving both fields onto frmMain as public members, with BgmOn starting at True as before. The alternative would be a separate settings struct inside the flight module, but that keeps window concerns in the wrong place. I'm also moving the shown-cell tracking out of Surfaces into the window, and the 16-bit helpers out to a shared arithmetic header.

Every reference to st.BgmOn and st.AppDir has to follow. That covers mnuBgmItem_Click, mnuHelp_Click and the tests. In this loop test, the checks after triggering the stop and play items now read w->BgmOn. Any code that sets AppDir at load time, or relies on it elsewhere, still needs a look.

The tests should still pin down that the on/off value matches the menu marks after each trigger.